The Examples menu lists only static field setups, so nothing shows off the new moving particles. Users need ready lessons for an electron beam in a Braun tube, Rutherford scattering of alpha particles, and a field-hockey game with a goal, each opening with its particles and a note.

Today Examples() builds a static list of title and resource pairs. Each title is wrapped in QT_TRANSLATE_NOOP under the "Examples" context, and the last entry is "Spannung zwischen zwei Probeladungen". I want three more at the end, after that entry: "Braunsche Röhre", "Rutherford-Streuung" and "Feldhockey". They point to braunsche-roehre.kbf, rutherford-streuung.kbf and feldhockey.kbf under :/beispiele/. The list already drives the menu, so I add data rather than code. The .kbf files still have to be written and registered in the resource file. The translation files also need the new titles.

The example test pins down what each file must hold. The Braun tube has two plate rows of 13 charges at ±1.5 cm, with arrows and proportional lines, and one electron. Rutherford has one large nucleus and five alpha particles. Feldhockey has three charges of 2 e, one proton and an active goal. Every moving example needs a note. The test's charge check becomes relative, probably because the nucleus and plate charges are large in elementary units.